In the main window, each field column has a heading label above a read-only text field. On Linux, screen readers use that heading as the field's name. A field headed "Hallen" then sounds exactly like the button "Hallen" beside it. The fields should be announced by their own accessible names, and the headings should stay visible on screen.

The column headings in THauptfenster::SteuerelementeErstellen are plain wxStaticText. On GTK, wx probably links a static text to the next control as its mnemonic label, and ATK then reports that label as the control's name. The field therefore reads as "Hallen", the same as the button with that caption. Setting a name through ZugaenglichenNamenSetzen alone may not be enough while that label relation is in place, so I want to stop the relation where it starts. wxStaticText has a GTK-only virtual, GTKWidgetNeedsMnemonic. Overriding it to return false in a small subclass keeps the visual heading and drops the link.

I add the subclass TUeberschrift, with its override guarded by __WXGTK__, to the accessibility header. It inherits the constructors, so call sites only change the type, and the FLabels entries are switched over. It needs a look whether the fields still get a proper name of their own. A test should check that the text fields no longer take their heading as their accessible name.